Redaction can miss a key that is echoed raw when a "%" happens to sit just before it. For example, "%ab12CD/ef!" with the secret "ab12CD/ef" comes back unmasked, and so do the same text after "%2", "%25" or "100%". The text is only ever read with its escapes undone, so the stray "%" takes the key's first characters into an escape, and a short key then shows in full. A raw echo must always be masked, whatever comes before it. Masking of escaped echoes and of echoes that sit side by side should not get worse.

Today `SecretRuns` reads each secret three times, with zero, one and two layers of percent-escapes undone, and keeps every non-empty reading as a spelling. `redactSecrets` then reads the text once, always with two layers undone, and feeds its characters to `MaskedCopy`. That class finds runs of a secret's characters, holds characters in a short buffer until they are settled, and builds the masked string as it goes, one mask per group of runs that are joined or overlap.

The fault is in that single reading of the text. The text is never read as it stands. A "%" just before a raw echo makes the reader take the next two characters as an escape when they are hex digits, as "ab" is in "ab12CD/ef". The echo then starts with "\xAB" and not with "ab". What is left is too short to count as a run, and the whole key shows. Adding more spellings of the secret cannot fix this, because the damage happens in how the text is read. So I turn the arrangement around. Each secret is read once, as it stands. The text is read as it stands, and, when it holds "%" or "+", also with one and with two layers undone. A secret echoed escaped once then reads like the raw secret in the one-layer reading, and one escaped twice does so in the two-layer reading. This covers what the three spellings covered before.

Three readings of one text cannot each write their own masked copy, so the finder no longer writes text at all. I turn `MaskedCopy` into a class, `CoveredSpans`, that records byte spans: `mark` becomes `cover`, and `settle` either extends the last span or opens a new one. It keeps the same buffering and the same `joinedToNext` rule, so within one reading spans come out in text order and may touch but never overlap. A small helper, `coveredSpans`, runs one reading. `redactSecrets` collects the spans of all readings with `std::merge`, ordered by `begin`, and then builds the output itself.

When building the output, spans from different readings that overlap belong to one echo seen several ways, so I fold them into one mask, keeping the furthest `end`. Spans that only touch (a span's begin equals the current end) stay apart and get two masks, which keeps the existing behaviour for two echoes side by side. If no span is found, the text is returned unchanged. The check for "%" or "+" skips the two extra readings when there is nothing to unescape, and that skip is only a saving. The unescaped readings can differ only where the text holds one of those characters. The work is at most three linear passes plus two merges, so the time stays in proportion to the text.

Some cases need care. The prefix "%25" decodes, one layer in, to a lone "%" that could swallow the echo in the two-layer reading, but the reading as it stands still sees the echo whole. The prefix "100%" puts its "%" just before the echo's hex digits "ab", as the prefix "%" does. The header comment should now say that the text is read as it stands and also unescaped where it holds "%" or "+".

The test should pin the reported case. With secret "ab12CD/ef", each of the prefixes "%", "%2", "%25" and "100%", followed by "ab12CD/ef!", should come back as the same prefix followed by a single "REDACTED!". That shows both that the raw echo is caught and that the readings which overlap on it collapse into one mask. The existing tests for escaped echoes and for secrets of different lengths should pass as they do now.